A direct (non-relay) socket makes one system call for every datagram it receives, so a burst of traffic costs one receive call per packet. The socket should take a waiting burst in one go and still hand out exactly one datagram per recv, each with its own sender and bytes. Polling must stay accurate, and closing the socket must discard anything taken but not yet delivered.

Today recvPacket drains the port inbox first and then falls back to mSocket.recv, which reads one datagram per call. I want that fallback to go through a small queue instead. When the queue is empty it refills with one recvBatch call into fixed slots, and then it serves one datagram per call. I'm not changing recv's contract, because callers depend on one datagram per recv and on the sender address. The queue, with kRecvBatch slots of kRecvBufferBytes each, is allocated lazily on the first direct receive. That way relay-only or unused sockets don't pay for the storage. A datagram is copied out truncated to capacity. If the batch call fails, I return -1 with a default address, and the system errno probably carries the would-block reason through. An empty datagram has to count as a taken slot that delivers zero bytes.

Polling now has to count queued datagrams. pollWithInbox reports readable if the inbox or the queue has data, and pollRecv checks hasQueued before polling the system socket, but only when not relaying. Otherwise a poll would block while datagrams sit in user space. close() resets next and count so a rebound socket doesn't deliver stale data. The test should send more than one batch from two senders with mixed sizes, including an empty datagram. It should check each recv's bytes, length and sender, then check that polling times out and recv reports would-block. Finally it should check that a close after a partial drain leaves nothing behind.